Several screens (top-up, forgot-password, address, shop cart) each subscribe to keyboard show/hide notifications by hand and keep one or two observation members. This setup is repeated and slightly different in each place. The wanted outcome is one shared way to start and stop keyboard watching that all these screens use, so the behaviour stays the same everywhere and there is less boilerplate.

Right now TopUpViewController's viewWillAppear asks NotificationCenter::defaultCenter() to observe Keyboard::willHideNotification with a weakAction bound to keyboardWillHide. It stores the result in keyboardObservation_, and viewWillDisappear resets it. ForgotViewController and AddressViewController do the same with two observations. ShopCartViewController uses raw [this] lambdas and clears its observations by assigning {}. The shared KeyboardWatch member in ui/KeyboardWatch.h replaces that pattern: start takes an optional show handler and a hide handler, and stop drops both. Top-up has no show handler, so it passes {} for that slot.

Because of this, the file no longer needs kit/ui/Keyboard.h for the notification names, and the header swaps the kit::Observation field for KeyboardWatch keyboard_. I should check that a Keyboard include is still needed where other code uses it, and that the NotificationCenter include stays here because topUpSucceedObservation_ probably still uses it. A test should pin down three things: an empty show handler registers nothing and does not crash, stop stops callbacks, and start called twice does not leave duplicate observers.